A session currently gets one small read per tick. That is far too slow for an attachment that arrives as many chunks, so the connection stalls behind its own data. Inbound connections that never finish their handshake also pile up with no limit. The transport above the session layer needs more from it, too. It should be able to ask for an established peer's handshake name and capabilities, and see how many bytes are waiting to be written, both per session and in total. Each of these matters for moving file transfers reliably and for keeping the node usable under load.

Today `receive_all` does a single `socket_receive` of `kReadChunk` bytes for each ready session and then calls `extract_frames`, which returns nothing. That is fine for chat frames but caps throughput at one chunk per tick. I want a per-session loop, `receive_from`, that keeps reading until the socket would block or `kReadBudget` bytes (512 KiB) have come in. That budget is more than one tick of an attachment's chunks. The catch is that routing a frame can close the session or re-key it when an inbound handshake finishes. So `extract_frames` has to hand back the key the session has now, or none if it closed. The loop looks the session up again through its `SessionRef` on each pass. It stops on a closed or failed socket, and also once the session is marked `auth_failed` or `goodbye_received`, because a session being closed should not read further.

For inbound connections, `accept_pending` should count the ones still handshaking (`pending_inbound`). Past the configured maximum, it closes a newly accepted connection right away. I also need to check that the accepted socket really is closed when it goes out of scope. Logging every refusal would flood the log, so a `refusing_inbound_` flag makes it log once per run of refusals and resets on the next accept that is let through. The limit probably belongs in `SessionLimits`.

The accessors `peer_name`, `peer_caps`, `send_buffer_size` and `queued_bytes` return empty or zero when there is no established session, so callers need no extra checks. Tests should pin down several things. One is that a large burst is drained in a single tick up to the budget. Others are that a re-key in the middle of the loop keeps reading under the new key, that a close in the middle stops the loop, and that the pending bound holds with exactly one log line per run of refusals.